A damaged symbol library stops the program at start with one error and exit code 1. The user is left with nothing to work with until they find and replace the file by hand. The program should start anyway, say once which library file is damaged, and offer to bring back the starter library. If the user agrees, the damaged file should be kept beside it, not lost. The first-run test also has a problem: it builds its home folder from the program folder, which a run of the program may already have changed. It should start from what the build produced.

Today the fixture fills its home folder by copying Data, Language, Userlib and Version.ini out of ZOR_PROGRAM_FOLDER. That folder is where the program itself runs, so whatever a previous run left there becomes this test's "fresh" start. A first-run test needs a clean starting state, so I point the fixture at ZOR_PRISTINE_FOLDER, the data as the build made it. The build has to provide that folder and define the macro for the test target; I still need to check where the build lays it out.

The damaged-library case currently writes "not a database" over Data/SymbolDB.sqlite and then starts. It expects exit code 1, two messages (the agreement question and an error naming SymbolDB.sqlite), and no visible main window. It then copies the real library back from the program folder and starts again. That is the behaviour I am replacing. TStartSequence should carry on when the library is damaged. It should say "<path> is damaged" once and ask whether to take the starter library back. On yes, it moves the bad file aside and puts the pristine copy in its place. For that, the start sequence needs to know where the pristine data lives, so its options gain a pristineFolder, and the test passes ZOR_PRISTINE_FOLDER. Another choice was to quietly replace the file without asking. I reject it because the library can hold the user's own symbols, and a silent overwrite would destroy them. Keeping the old bytes as SymbolDB.sqlite.set-aside means nothing is lost even when the user answers yes.

The test has to answer that new question. AnswerStart hard-codes messages.answers to a single Yes for the agreement, so I make it take the answers for later questions and append them after that Yes. Started takes the same list, empty by default, so the main walkthrough is unchanged. The damaged-library case passes a second Yes.

Once that is in place, the damaged-library test should pin down several things. start_ stays nullopt, meaning the program came up. There are exactly two message texts: the agreement's and the library's. The second one contains the library's full path followed by " is damaged". The set-aside file holds exactly "not a database", so the damaged bytes are kept rather than overwritten. After that, the rest of the test should work against the restored library exactly as before, starting from the click on class C111. That proves the restore produced a usable database and not just a new file.

Moving to the pristine data also changes the main walkthrough. The 5/2 valve, double solenoid, is looked up under C214 instead of C211. Probably the build's starter library files that symbol under C214, and the earlier test passed only because of what was in the program folder. I should confirm this in the library before relying on it.

Two edge cases still need a look in the start sequence. One is a "no" answer: presumably the program still starts, leaves the damaged file where it is, and runs without a usable library. The other is a pristine folder that is missing, or whose library is itself unreadable. Neither should turn the start back into a hard stop with no message. Other tests that build a home from ZOR_PROGRAM_FOLDER may need the same switch, but this file only needs the fixture and the two tests changed.